Today a left or right click on a node in the main path tree or location tree swaps in a new item list immediately, without waiting for the currently shown list to finish loading. Every other command waits for the whole list. This split is confusing and hard to reason about. All commands should treat the item list the same way, waiting for the shown list to complete.

The routing code currently decides, through replaces_item_list, whether an event may replace the item list outright. The existing test pins that this is true only for left and right clicks on kPathTree and kLocationTree. It is false for a double-click on the path tree, for clicks on kEditorLocationTree, kItemList and kSearchButton, for the kMenuRefreshList menu item, for F5 pressed on the path tree, and for closing the main window. Because of that special case, tree clicks follow a different path from everything else, and the shown list can be abandoned halfway. I want a single rule: every command finds the whole list first. The cleanest way is to drop the distinction altogether, not widen or narrow the set of events it covers.

With replaces_item_list gone, its test, OnlyTreeNodeClicksReplaceTheListOutright, no longer has anything to check, so it goes. The other routing tests stay, such as MenuItemsReachTheirCommands and the one that ignores other event types. Callers of replaces_item_list, probably in the dispatch loop, still need a look so that tree-node clicks go through the normal wait-for-the-list path. Any new test should show that a tree click now behaves like the other commands.